Password checks at login are costly, and a burst of login attempts can have the server spend whole cores on them at once, starving other requests. Checks should be paced to stay within a bounded share of one core, and a login whose wait would be too long should get a "server busy" reply instead.

Today LoginThrottle counts failures, holds attempts with Hold and brackets held attempts with Enter and Leave. Nothing limits how often a password check itself runs, so every arriving login checks as soon as a worker reaches it. A count of concurrent checks, like held_ against maxHeld, would cap parallelism but not the CPU share. So I want spaced turns instead: each check reserves the next slot, and nextCheck_ moves forward by checkCost_ divided by the configured share. The share is clamped below at 0.01 so that a zero or negative value cannot divide to infinity. If the turn lies further off than the queue limit, CheckTurn returns nothing and the caller answers busy.

checkCost_ starts at zero. On the first turn I measure it by running the burn helper from the password code on an empty string, holding the mutex, so the first burst is already spaced. Checked replaces the cost with each real timing. The login path probably needs to wait until the returned time, run the check, report its cost, and map nothing to the busy reply. Tests should pin down three things: successive turns are spaced by cost over share, a turn beyond the queue limit gives nothing, and a reported cost changes the spacing that follows.